Converting a busy picture to VCD or DVD is reported as a failure even though ffmpeg exits 0 and the resulting file plays to its end. The MPEG muxer logs its buffer notes at the error level, and those alone currently mark the output as failed. Such conversions should count as done. When the output really fails, the reported reason should still point at the right line.

Today `Classify` tags three kinds of line as `kOutput`: lines naming the output, lines starting with one of `kOutputTexts`, and any line whose context is the muxer (when the muxer differs from the demuxer). `ReadError` then sets `outputFailed_` on the first error of kind `kOutput` and keeps it in `firstOutput_`. The MPEG muxer's buffer-underflow notes come from the muxer's context at the error level, so they trip `OutputFailed()` even on a good run. I don't want to drop muxer errors from `kOutput`, because `Reason` still uses them to explain a real failure. So I'm separating the two ideas. `Classify` gets an out parameter `failed`, and `Message` gets a `failed` field. Only a line naming the output or matching `kOutputTexts` sets `failed`. Muxer-context lines stay `kOutput` but are not failures, and `outputFailed_` and `firstOutput_` follow `failed` instead of kind.

`Reason` changes to match. It takes the first failed line that is not a summary. Failing that, it takes the last non-summary `kOutput` error before the first failure. This means a muxer error just before a trailer failure can explain it, but a buffer note after it cannot. If neither exists, it keeps the old fallback of the last non-summary error, then the last one. The header comments for `OutputFailed`, `Reason` and `firstOutput_` need rewording. A test should encode high-entropy noise to `-f vcd` and expect ZR_CT_DONE with the file present.